The fast path that decodes whole groups of four symbols writes its output one byte at a time, three separate stores per group, which leaves throughput on the table for large clean inputs. Decoding should get faster on long inputs, with byte-for-byte identical output on both little- and big-endian hosts, and it must never write past the end of the caller's output buffer.

DecodeCleanGroups currently loads four groups from 16 source bytes, checks them together against BadGroup, and on success writes each group through Store3, which stores three bytes individually from the 24-bit value. I want one unaligned four-byte memcpy per group instead: shift the group left by 8 so its three bytes sit in the top of the word, byte-swap on little-endian hosts (checked with std::endian, so the header needs <bit>), and write four bytes. The fourth byte is junk, but the next group's store at out + 3 overwrites it. The cost is that the last store in each batch, at out + 9, touches out + 12, one byte past what the batch produces. I tighten the loop bound from 16 to 20 remaining source bytes so at least one more four-symbol group is still pending after each batch, which is meant to guarantee the output buffer has room for that byte. That holds only if the buffer is sized from the input length rather than the exact decoded length, and padding in the final group can shrink the real output, so I still need to check how callers size the buffer.

Inputs with 16 to 19 bytes now drop out of the fast loop and go to whatever slower path follows, so that path has to produce the same result. Tests should decode inputs of lengths around 16, 20 and 24, with and without padding, into exactly sized buffers under a memory checker. They should also put a bad symbol in the group right after a clean batch, and compare the output against the old per-byte result.